The updates manager reaches into the app delegate and the side menu to find the sync view, so it depends on UI code it should not know about. The app should hand that view in instead. When nothing is handed in, the import should run without showing progress.

Today currentSyncView() asks the provider set through setSyncViewProvider, and when none is set it falls back to menuSyncView(). That fallback looks up AppDelegate::shared(), its menuViewController() and the menu's syncView(), and wraps the result in a MenuSyncView adapter. The fallback is why the updates manager includes AppDelegate, MenuViewController and SyncView. I am moving the adapter and the lookup into the application delegate's drawer setup, which registers a provider there. The manager then returns nullptr when no provider is set, and the import runs unseen. I prefer this to keeping the fallback as a default because a default would still tie the manager to UI code.

In the header, the comments need to say who hands the view in and what happens without one. The provider is still asked anew at every use, because the menu may have been rebuilt in the meantime. Tests should check two things: with no provider, or with a provider that returns null, the import completes without touching any view; and after a reset the provider goes back to none.